Resource ids for dialogs, controls and strings are redefined as local constants in many source and header files, and some numbers are reused under different names. Each id should be defined in one place that both code and resources use, so the numbers cannot drift apart.

This file defines its own string ids inside an anonymous namespace: IDS_FIRST_TRY (with a comment that the second and third tries follow it), IDS_PROBE_OK, IDS_PROBE_FAILED, IDS_DVR_PROBE_FAILED, IDS_DVR_PROBE_OK, IDS_ADD_NEW_DVR, IDS_SERIAL_LINE and IDS_MAC_LINE. Next to them are the timing constants kTryMs and kRepliedMs. The dialog headers and other source files each hold similar private copies, so the resource script and the code can disagree without the compiler noticing. I want one shared resource header that names every id once. This file will include it and drop its local string ids. The timers are not resource ids, so they stay here.

The shared header holds these ids as #defines. Local constexpr copies of the same names would then be rewritten by the preprocessor and break the build, so every copy has to go in the same sweep. The shared header must also give each string id the same number it has now. Control ids are only unique within a dialog, so IDC_START_PROBE and IDC_FOLDER_NAME sharing 1001 is correct. A build, plus a check that the probe messages and the three try messages still load the same text, covers this.